When two copies of the program run at once, closing the disk cleaner window in one copy writes every setting and group it holds back to "vostrelly.ini". That overwrites values the other copy saved in the meantime. A save should change only what the user changed in this window, so the other copy's edits survive.

Right now ReadINIs fills the trash groups, the twins groups and the settings from "vostrelly.ini". WriteINIs, WriteTrashGroups and WriteTwinsGroups then reopen the file and write everything back unconditionally. A value this window never touched still replaces whatever another running copy wrote after we read it. Settings and the other ini users are getting a tracked baseline of what the file held at the last read or save, so that an unchanged value is written only where the file still holds it. I'm doing the same here. The window gets its own IniBaseline member, and every open of the cleaner ini for writing, and the one for reading the settings, tracks it. The groups are read through the main window or the fallback section readers rather than a tracked ini, so after loading them I record them into the baseline with RememberTrashGroups and RememberTwinsGroups.

The trash group reload appears twice: once in ReadINIs and once when the editor in Button7Click is cancelled. I'm pulling it into a readTrashGroups helper so both paths re-record the baseline, and a cancelled edit doesn't leave a stale one. There is one behavioural difference to keep in mind. The old cancel path with a main window did not install the defaults when the read returned zero, but the shared helper does, and that seems right.

A test should run two windows on one file. One saves a changed setting, the other saves without touching it, and the first value must survive. A value the user did change must still be written.